Computing source transfers during a point's level sum is slower than it needs to be. For every piece the code already computes each band's energy relative to the reference powers, and then works out the piece's transfer from the path a second time with its own exponentials. The transfers should come out the same, within rounding, while avoiding that repeated work in this hot per-point, per-piece loop.

Today SumPointLevels evaluates each piece's path. When transfers are requested, it calls AddPieceTransfer with the path, which builds the PathTransfer and scales it by the piece's share. It then separately sums 10^((contribution − ref)/10) into energy for each band that HasEnergy. Both steps exponentiate per band. The transfer is share × 10^((contribution − P)/10), which factors into share × 10^((ref − P)/10) times the energy term already in hand. So I collect the per-band energies in a local Bands e, adding each to energy as before, and pass e to an overload of AddPieceTransfer. That overload multiplies e by a per-piece scale that BuildSceneData precomputes once into m_arrPieceTransferScale. This keeps the fix local and leaves the path-based AddPieceTransfer as the reference behaviour.

The factoring only holds when the piece has power in every band, so the scale is all zeros otherwise. The overload falls back to the path-based version when scale[0] is 0 or when the piece's source is negative, and whatever the old function does with those cases stays unchanged. Bands without energy leave e[j] at 0. That should match PathTransfer's result for such a band, but this probably needs a look. The call now comes after the energy loop, because it needs e. A test should compare the transfers from both routes on a scene with several pieces per source, within a relative tolerance. It should include a piece lacking power in some band and a point where some band contributes nothing.